The alarm command runs only when an alarm is raised or returns. An alarm that stays active and unacknowledged goes quiet after that first call, and nothing shows that the hook still works on days without alarms. Users want `--alarm-repeat` (minutes between reminders) and `--alarm-heartbeat` (a daily local time) alongside `--alarm-command`. A missing command or a bad value must stop the program before any window opens, with status 2 and a message naming the option and the bad value. The command-line tests must cover these cases.

The command-line test file has one test today. It feeds bad `--stations` and `--mqtt-discovery` arguments to the program and checks the exit status and standard error. The loop body does all the process work inline. It starts the binary with `QT_QPA_PLATFORM=offscreen` and `BRELLIS_QUIT_AFTER_SHOW=1`, points `HOME` and the XDG variables at a temporary directory, waits up to 60000 ms, and then checks normal exit, the exit code and that the message appears. Because of the quit-after-show variable, a run that wrongly opens a window ends with status 0. That lets the same table hold refusal cases (status 2) and acceptance cases (status 0, empty message).

The new options need the same kind of coverage. I don't want a second copy of that process setup, so I'll move it into one function in the anonymous namespace, `expectEnd`, which takes the home path, the arguments, the expected status and the message. The `SCOPED_TRACE` goes inside it so each failure still names its arguments. A failed `ASSERT_TRUE` on the timeout now returns only from the helper, not the whole test. That is acceptable, even a little better, because the remaining cases still run. The existing test keeps its table and just calls the helper. The opening comment grows to mention the alarm command's options.

In the program, `--alarm-command` was a plain value copied into `options.alarmCommand` without checks. I'm moving it into a separate alarm-options piece that also reads `--alarm-repeat` and `--alarm-heartbeat`. That piece returns a reason string that `parseCommandLine` passes to `refuse`, as the other malformed options already do. The comment on `parseCommandLine` listing the status-2 options needs the two new ones added. I'll leave the monitor side (reminders, heartbeat runs, the extra environment field in the command's event) to its own tests.

For the new test, two refusals don't depend on the value at all. Reminders and the heartbeat only make sense if there is a command to run, so either one given without `--alarm-command` must fail. The message should say "runs the alarm command; give --alarm-command CMD too". I'd rather refuse that than ignore the option silently, because the operator would otherwise think reminders were on.

The value checks need exact bounds. The repeat is a whole number of minutes from 1 to 1440, so 0, 1441 and 2.5 are refused and 1 and 1440 are accepted. One full message I'll match verbatim, and the others only by their tail with the quoted value. The heartbeat is HH:MM from 00:00 to 23:59. The tests refuse 24:00, 8:5 and 08:00:00, and accept 23:59 and also 0:00. So the hour may apparently be a single digit while the minutes must be two digits. I want the test to pin that down explicitly so the parser doesn't drift toward either a looser or a stricter reading.

Each refusal message should quote the bad value as given, so the tests check for `not "…"`. The valid combinations put both options together with a command and `--simulate`, and must end with status 0. That shows the options reach the window instead of being refused early. All cases share one temporary home, as in the existing test, so no stored state leaks in from the user's real configuration.